Which file the demultiplexed audio goes to, and whether the audio file is then closed, checked and repaired, is decided by whether a temporary file happens to be open rather than by whether the user asked for PES headers to be stripped. The audio routing and the follow-up work should follow the user's stripping choice directly.

Today `RunFiles::loopAudio()` returns `*temp` whenever `temp` is non-null and `*audio` otherwise. `runPasses` makes the same test, `!files.temp`, to decide whether to close the audio file, record whether anything was written, and possibly run the repair step when `options.damage` is `DamageMode::Repair` and the loop ended with `PassEnd::Completed`. So what actually drives both decisions is whether a file object exists. If `setUp` or other code ever opens `temp` for another reason, or leaves it open when `stripPes` is false, audio goes to the wrong place and the repair step is silently skipped. I want both decisions to read `options.stripPes`, so `loopAudio` takes the `RunOptions` and `runPasses` passes them in.

This is safe only if `temp` is always open whenever `stripPes` is set. Otherwise `*temp` dereferences null. I need to check that `setUp` guarantees this, and that `audio` is open whenever `stripPes` is false. Tests should cover both settings. They should show that audio ends up in the temp path when stripping and in the audio file otherwise, and that repair runs only on the non-stripping path.